The native fast-path writer's header comment says the file holds no knowledge of the format, yet it does check that dates have the form YYYY-MM-DD. It also still carries small helpers, such as a refused-character test and an output size getter, that nothing seems to use any more. Please make the comments tell the truth about what the file knows and refuses, and drop the dead code. The output and the fall-back to the Python writer must not change.

The opening comment claims keys and layout come from the caller so the file knows nothing of the format. That is no longer quite right: it still requires dates as YYYY-MM-DD, and the caller supplies the keys and their order. I'll reword it to say exactly that, and no more. The `refused` inline function combines the `kRefusedControls` bitmask for code points below 0x20 with the three code points above 0x7F (U+0085, U+2028, U+2029). The scanning code probably tests these directly now, so `refused` looks unused. Before deleting it I need to confirm that no call site remains and that the paths that do the checking still reject all three of the high code points. Otherwise, removing the helper would quietly let line separators through.

Since the mask is now the only place that names the refused set, I'll note the three high code points in its comment so the full rule stays documented in one spot. `Output::size()` also looks unused. I'll check for callers and then remove it rather than keep an untested accessor around. No behaviour should change. The existing tests that feed values containing NUL, CR, LF, VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029 should still get None from this path, and ordinary records should still produce identical bytes. If those cases aren't all covered, I'll add them, and a clean build with warnings on will confirm nothing referenced the removed pieces.